Program code and tests still stop timers and check visibility through the Win32-style shims: the free KillTimer, CWnd::KillTimer and CWnd::IsWindowVisible. Only tests need these, so they should reach them through the testing helpers. The window system header should also move out of the windows platform directory, so the shims can leave the program's API.

This benchmark includes the window system header from platform/windows and, after it brings up the main dialog, calls the Win32-style KillTimer on main.m_hWnd with kTickTimer. That stops the tick so the benchmarks can drive the parts of the tick themselves. The free KillTimer, CWnd::KillTimer, IsWindowVisible, Invalidate, OnKeyDown and OnQueryDragIcon are being dropped from the platform layer. The declaration comment now says a timer ends with its window, so the program itself never needs to kill one. Only tests need to stop a timer, so I'll call platform::testing::stopTimer, which is already available here through platform/testing/testing.h.

The window system header now lives under platform/gdi, because its constructor sets up both the windows and the GDI state. I'm updating the include and keeping the includes sorted. The other test files get the same replacement for their KillTimer, visibility and control-text calls. A test should pin down that stopTimer returns true for a running timer, stops its messages, and returns false once the timer is gone.